The share-folder tests check the files that the share extension reads by parsing them with the same platform property-list code that wrote them. A bug shared by our reader and writer would therefore pass unnoticed, even if the extension could not read the files. The tests also take the application group name from the module, so a wrong group would still match the test's own expectation. The tests should read the defaults file and the archives the way another program would. They should also pin the group to the name in the extension's entitlements, so that a mismatch fails.

Today `ShareFolders` builds every path from `kApplicationGroupIdentifier`, the module's own constant. It reads files back through `platform::readPropertyListFile`, `platform::readPropertyList` and `platform::Value`. That is circular in two ways. If the module's group identifier drifts from what the extension's entitlements declare, the container path, the defaults file name and the entitlement set up in `entitle` all follow the drift, and nothing fails. Likewise, if our property-list writer emits something non-standard and our reader accepts it, `storedDefaults` and `storedArchives` both look fine, but the extension could still fail to read the files.

For the group, I'll fix the name as a literal in the test header, `kSharedApplicationGroup` set to "group.com.tessary.app", with a comment saying both programs must agree. I'll use it everywhere the module constant was used: `entitle`, `container`, `defaultsFile`. A test that now fails is reporting a real disagreement.

For parsing, I'll read through a separate implementation, libplist, behind `platform::testing::readStoredPropertyList`. It returns a typed `nlohmann::json` tree in which each node is keyed by its type: "dict", "array", "string", "integer", "uid". I could have kept `platform::Value` and added stricter structural checks, but that still trusts our own decoder, which is the problem. The typed JSON also makes failure messages readable through `dump()`. That helper and its link against libplist probably need adding to the test build, and I still need to check how the testing library is wired.

`storedDefaults` becomes a walk over `plist["dict"].items()`. A small `textOf` maps a "string" node to its text and anything else to "<not text>", which keeps the old marker. A missing "dict" is an expectation failure that dumps the tree. `archivedText` now takes the path, because it needs both the raw bytes and the independent parse. The reader no longer reports the format, so I check the first eight bytes against "bplist00" directly, guarded by `std::min` so that a short file cannot read past the end. That is why `<algorithm>` joins `<string_view>` in the includes.

The archive checks stay the same in substance. The root dictionary has exactly four entries. "$archiver" is the string "NSKeyedArchiver". "$version" is the integer 100000. "$top" is a dict whose "root" is a uid of 1; in libplist this appears as a real UID node, where our own model showed a "CF$UID" dictionary. "$objects" must be a two-element array whose first element is the string "$null". I'll move the "$top" check ahead of the early return for a malformed "$objects", so a bad top is reported even when the objects array is wrong. One subtlety: because `textOf` returns a marker string, a stored string that literally equals "<not text>" would read as "<root not text>". Setting values will not collide with that marker in practice.

Finally, I keep the cross-check with `platform::KeyedArchiver::unarchivedString(bytes)`, so the test pins that the external reader and the platform's reader agree on the same text. The tests should still confirm four things: the archives are binary, they have the exact keyed-archiver layout, the defaults file holds the expected string values under the group's preferences path, and all of this holds under the fixed group name and not whatever the module currently says.